The contact-write comparison in the object-model benchmark is misleading. Today it sets saving contacts through the object model against writing the same records and category rows bare, one call per record. The object model commits all of a contact's rows in a single store transaction, though, so the bare figure is paying a per-call commit cost that the object model does not pay. I want the benchmark to also report a bare write that groups each contact's rows the way the object model does, with its ratio to the object model. That way the real overhead of the object model shows up. The run instructions in the header comment should also match how the benchmark is launched now.

Right now BareWriter always mounts "\bare.vol". In Open it deletes that file and its "-wal" and "-shm" siblings, creates the contacts, main and category databases, and then Write puts each record with CeWriteRecordProps and its category rows as separate calls. LoadContacts runs the contacts block by block. For each block it times the object-model save, then the bare writes, and adds the results into Timings::objectModel and Timings::bare. wmain prints the two totals and their ratio.

The problem is that the bare path commits each record and each category row on its own. The object model groups one contact's rows into one store transaction, so the two numbers are not measured the same way. Some of the gap we see is probably transaction cost, not object-model overhead. I want a third measurement: the same bare writes, with each contact wrapped in one transaction.

The simplest way is to let BareWriter take the volume path and a batched flag in its constructor. Then I can open two instances side by side, "\bare.vol" unbatched and "\batched.vol" batched. They have to be separate volumes. If the batched writes went into the bare volume, they would hit databases that already hold the same records, so the sizes and index depths would differ and the comparison would be skewed. Open builds the three file names from path_ plus each suffix, and passes path_.data() to CeMountDBVol. That is fine because the member is a non-const std::wstring, and the call wants a writable buffer. I am keeping the existing row-writing code and moving it into a private WriteRows. The public Write then either calls WriteRows directly or brackets it with CeStoreBeginBatch and CeStoreEndBatch. I considered a separate batched class, but it would duplicate all of the database creation code for a one-line difference.

There is one edge in the batched Write. If WriteRows fails partway, I still have to end the batch so the volume is not left inside an open transaction. So I call CeStoreEndBatch no matter what happened and return the end result ANDed with the write result. If CeStoreBeginBatch itself fails, I return false without writing. How the end call treats a half-written batch, commit or rollback, is worth checking in the store code. For a benchmark, any failure just ends the run anyway, since LoadContacts stops when ok turns false.

In LoadContacts, each block's records now go through bare and then through batched. Each pass has its own Clock, and the batched time adds into a new Timings::batched. This keeps the interleaving, so a change in machine load still hits all three measurements about equally. Both writers are opened before the loop, and Open failing on either returns false. Both are closed at the end. wmain gets one more line: the batched total, the per-contact time, and objectModel divided by batched, guarded against zero the same way the existing ratio is. The header comment needs updating to describe the extra volumes. The run line should now point at the bench script, which probably wraps the old make and exec steps; I should check that it exists and takes a device name and a target.

This is a benchmark and not a test, so there is nothing to assert. What I have to check by hand is this: a run finishes with ok true, "\batched.vol" ends up holding the same number of contact records as "\bare.vol", and the new printed line appears with a sane ratio. I expect the batched time to come out below the bare time, and the object-model ratio against batched to come out above the ratio against bare.